When a move hits a name clash and the user answers No to replacing, the move must not delete that source item or the folders above it. The kept items stay in the source, the other items still move, and the operation reports a partial move instead of plain success.

The header's safety rules cover copying onto itself, partial files, folders moved into themselves, links, "/" and a failed source removal. They say nothing about a move where the user declines to replace a destination item. A move probably ends by removing the source tree. If so, an item the user kept out of the move could be deleted along with its parent folder, and the data would be lost. The rule I want is that a move never deletes a source item it did not place. The kept item stays in the source together with the folders above it, and the move goes on with the rest.

Failing the whole move would throw away work the user asked for, and reporting plain success would be misleading. So the result is partial: the return value is ECANCELED and AnyOperationsAborted is set, which is what Cancel already produces. The implementation records that something was kept and turns a zero result into ECANCELED at the end. A nonzero error still takes precedence. The header documents this rule and extends the comment on AnyOperationsAborted. Tests should pin down three things: a kept file and its parent folders survive in the source, its siblings are moved, and the call returns ECANCELED with the flag set.